The agent's resident memory grows after each configuration refresh and never comes back down. When a configuration's list of checks grows, malloc keeps megabytes of freed memory resident for the rest of the agent's life. Blocks freed after decoding also end up cached by new check workers, and each worker holds them for its whole life. Memory should return to a steady footprint after each reconfiguration. This matters on hosts running thousands of checks.

Right now Run sets M_ARENA_MAX to 1 and leaves malloc's other defaults alone. glibc's dynamic thresholds raise the mmap and trim thresholds whenever a large mmapped block is freed, and the vector of checks in a growing configuration is such a block. After that, large blocks come from the heap, and free space at the top of the heap stays resident. I'll fix both thresholds at 128 KiB with mallopt. That turns off the dynamic adjustment, so large blocks get their own mappings again, which go back to the system when freed, and the heap top is trimmed whenever more than that much is free. Setting only one of the two thresholds would already be enough, because setting either one turns off the adjustment for both.

The second leak is in update_checks. Decoding leaves many small freed blocks behind. Workers started by registry.UpdateChecks would then take some of them into their own thread caches on their first allocations, and keep them for good. Calling malloc_trim(0) before UpdateChecks consolidates those blocks first. This comes alongside the move to passing the configuration as a shared_ptr. Once that move is done, the lambda reads config->delivery.retry, and the fake fetcher in the tests dereferences the pointer. A test should check that updates still reach the registry and that the retry grant is still followed. RSS itself is hard to assert, so measuring it is probably a manual check.